The face helpers in the velmora namespace are free functions, yet they are named in PascalCase: BoxFaceName, BoxFaceFromName, FaceAtViewerPixel, and the test helpers around them such as FacePlane, LoadPictureIntoFace, BoxFaceNamed, FaceEditorSize, HandBackFace and FaceWorkingFile. With that casing they read like the form-model's event methods and VCL-style members. Free functions should use lowerCamelCase, so that a reader can tell a namespace-level helper from a TfrmMainModel member at a glance. No behaviour is to change. The build and every face test should pass as they do today.

Today the face utilities are declared as free functions in namespace velmora with capitalised names. BoxFaceName maps a TBoxFace to "front", "back" and the rest. BoxFaceFromName walks AllBoxFaces and returns the face whose name matches exactly, or nullopt. FaceAtViewerPixel projects a viewer pixel onto the box scene. These names use the same casing as TfrmMainModel members like LoadFacePicture, FaceImageClick and FaceAtViewerPoint. That casing on the members is deliberate, because it mirrors the form's handlers. On free helpers it blurs the line between "method of the model" and "standalone utility". The fix is a pure rename to lowerCamelCase.

The scope is every free function in this area, not only the three in the production headers. The test support helpers change too: FacePlane, LoadPictureIntoFace, BoxFaceNamed, FaceEditorSize, HandBackFace and FaceWorkingFile. LowerCase, called in IsSceneFileName, probably gets the same treatment, so its declaration needs a look. I leave the TfrmMainModel members alone. FaceAtViewerPoint, LoadFacePicture, FormDropFile and IsSceneFileName stay as they are, because they follow the member convention.

One alternative the code suggests is to keep the old names as forwarding aliases for a while. BoxFaceNamed already looks like a thin wrapper over BoxFaceFromName. I don't want more aliases, though. All callers are inside the project, and a wrapper that only renames things adds noise. I will keep BoxFaceNamed itself as a test helper, renamed to boxFaceNamed, because tests use it. I also won't turn the helpers into static members of TBoxScene, even though box->facePlane(face) is already a member. That would be a design change, and the task asks for naming only.

There are a few things to watch. A free facePlane(TfrmMainModel&, TBoxFace) now shares its name with the member TBoxScene::facePlane. The two take different first arguments, and the member is always reached through a pointer or reference. Inside the free function, box->facePlane(face) still resolves to the member, so this should be fine. The same goes for a test fixture helper named size that calls faceEditorSize(m, f). faceEditorSize also has an overload taking a TGLPlane&, and both overloads must be renamed together or the tests will not compile. The comment in the header that says "as BoxFaceName gives it" must follow the new name, so the documentation does not point at nothing.

The error message in LoadFacePicture builds its text from the face name. Since only the identifier changes, the text stays "The box has no front face to load a picture into." and so on. The names themselves are still lower-case strings. boxFaceFromName still rejects "Front" and the empty string.

No new behaviour needs testing. The existing tests act as the check once they call the new names. The round trip over AllBoxFaces must still hold. Capitalised or empty names must still yield nothing. The drop-target tests must still find Front, Back and Left at the projected points, and nothing at the corners, off the box, or with a zero-sized viewer. The hand-off tests must still see Face.bmp written, loaded and removed. A full build catches any caller I miss, because the old names disappear with no fallback.